The snag-flag window tests have grown repetitive. Several tests check the same behaviour again with more records or columns than the point needs. Some pin display details that are not about the strip marks. One near-duplicate tests a single-case cancel apart from the cancel table it belongs in. The result is slow to read and brittle when unrelated display text changes. I want the suite trimmed to the cases that each say something distinct about how strip marks are written and when a prompt cancels. Nothing the remaining tests guard should be lost.

Right now the file has a test, MultipleShowsTheOtherFieldsAsStored, that walks every column of one sheet row and checks the stored stratum, transect, segment, distance, species and so on, plus a "Width10" header. None of that is about the marks the Multiple button writes. It reads as a check that the sheet displays the table, and that probably belongs with the tests of the sheet itself. I will drop it. Before that I need to see whether sheet loading is covered elsewhere. If it is not, the coverage should move rather than vanish.

MultipleInEnglishUnitsWritesTheEnglishColumns inserts four records at half-widths 16.5, 33.04, 66 and 66.4 and also checks the "Width132" header. The English-unit point is simply that the feet thresholds are used and the English columns get the marks. Two records are enough to show both extremes. 16.5 falls in every strip, so it gets All. 66 only reaches the widest, so it gets 0001. A short comment can say that. The boundary cases just over a threshold, like 33.04 and 66.4, are a property of the threshold rule. They are probably exercised already by the metric tests, and I should confirm that rather than assume it. The header text check goes too, for the same reason as above. The loop keeps checking the sheet marks, the English table columns, and that the metric columns stay Empty.

The cancel behaviour is split today. CancelAtEachPromptChangesNothing runs a table of Multiple cases. Then a separate test, SingleCancelledAtItsSpeciesPrompt, does the Single version of one case. I would rather have one table. Each Case gets a single flag that defaults to false. The table carries two prompt arrays: multi, as today, and single, built from DbhPromptOther, HeightPromptSingle, ClassPrompt and SpeciesPromptSingle. The case then clicks cmdFormSingle or cmdFormMulti to match. One consequence is that the Single case now also asserts prompts_.done(), which the separate test never did. That makes it stricter: every scripted prompt must actually be asked. The titles array is shared, so I need to be sure the Single path asks with the same titles. I also switch the per-expectation "<< c.what" to SCOPED_TRACE so that expectUntouched() failures carry the case name too.

ThroughARealImportThenCavityUse opens a CSV, runs Multiple on sheet 1, checks marks on two sheets and the status, then runs a full cavity analysis. It is an end-to-end chain that mixes import, marks and cavity statistics. Each of those parts should have its own focused test. I expect the file import, the "Widths Filled" status and the cavity percentages are covered in their own suites, but that still needs a look before I delete it. If the strip_marks.csv data file is used nowhere else afterwards, it can probably go as well.

The remaining tests in this file stay as they are. These include the equal-key ordering test, the sixteen-bit class error test, and MoreRecordsThanSixteenBitsCount. The same tidying is happening in the compute and stratified suites, and in the compute suite separate prompt tests fold into a case table. It should be consistent in style, with SCOPED_TRACE and a done() check per case.

After the edit, the tests should still pin down a few things. Multiple in English units marks 16.5 as All and 66 as 0001, in both the sheet and the English table columns, and leaves the metric columns empty. Cancelling at any Multiple prompt, and at the Single species prompt, consumes exactly the scripted prompts and leaves the data untouched.